The picture window's tooltip for the "rows past the picture" toggle, and its pixel-line note about those rows, build their sentences from fragments. An English singular/plural word pair, a translated "top"/"bottom" word and a geometry string are glued into a larger translated sentence. A translator cannot choose the right plural form for their language, and cannot reorder or inflect "top"/"bottom" within the sentence. These texts should be complete sentences a translator can handle as units, with the row count choosing the plural form. They should still read correctly in English when no translation is loaded.

Today `ShowFile` sets the tooltip on `m_allRows` with one `tr` template holding three placeholders. The first gets `format::Counted(m_rows->rows, "whole row", "whole rows")` converted with `FromUtf8`, so the plural is chosen in English outside translation. The second gets the "%1x%2" size. The third gets a separately translated "top" or "bottom". `PixelLineText` does the same thing for "the %1 %2 past the picture's height", where "%2" is a Counted "row lies"/"rows lie". The translator never sees the number attached to the noun, so Qt's `%n` plural machinery cannot help them. The sentence is also split into pieces whose order and agreement are fixed by the code.

I'll give each branch its own full sentence: one for top and one for bottom, each with `%n` as the row count passed as `tr`'s third argument. In English that yields "row(s)" and "(lies|lie)". Only the size string stays as an `%1` argument, because it is a number and not a word. I'd rather have two near-duplicate source strings than keep "top"/"bottom" as a substituted word, since the whole point is that translators get the whole sentence. The `TMainForm::ShowEditCount` change elsewhere follows the same pattern for "saved"/"opened", so this matches it.

`tr` takes an `int` count while `m_rows->rows` is a 64-bit unsigned value. I'll clamp it into an `int` with a small helper, `RowCount`, capping at `INT_MAX`, which is why `<climits>` comes in. A count that large would never really occur, and the clamp only keeps the conversion defined. A negative `n` would mean "not a plural" to Qt, and the cap ensures that can't happen. The no-rows tooltip has no count and stays a plain `tr`.

The English output depends on something resolving `%n` forms when no .qm file is loaded. The translation setup is gaining a source-text translator that turns "row(s)" and "(lies|lie)" into the right English form for the count. I should check that it handles the "(a|b)" alternation as well as the "(s)" suffix. Tests should pin the English tooltip and pixel line for 1 row versus several rows, top and bottom. They should also check that the size in the tooltip shows columns by the picture's rows plus the extra rows.